The engine's audio path handles each sub-block as separate left and right buffers. Every stage has to track a channel count and juggle per-channel scratch buffers, and a mono run reads the same pointer for both channels. The stages should work on a single interleaved stereo frame stream. The plugin's mono and stereo output must not change.

Today process_block hands run_path two input pointers, plus a mono_mix_ buffer when two inputs feed a single output. run_path then pushes the channel count into synth_, disto_ and filter_, runs them on the planar work_ buffers, and copies or adds each channel into the host outputs. The synth's high-pass already packs left and right into lanes 0 and 1 of a vector. The filter builds vectors from left[i] and right[i] too. So planar storage costs a gather at every sample and needs channel-count special cases. I'll replace mono_mix_ and work_ with one interleaved input buffer and one interleaved output buffer, each 2 × MAX_SUB_BLOCK floats. run_path then drops its input pointers.

In mono, both lanes carry the signal: the average when both inputs are connected, otherwise the left input. With that, synth_ and disto_ can lose set_nbr_chn entirely. filter_ still receives it, because the channel count decides its meters. out_r stays null in mono, so the de-interleave into the host buffers has to honour that and also adding_. Voice::process, the disto shaping and the filter sections all need their signatures moved to frame pairs. Tests should confirm that mono-from-stereo output is the average, that stereo channels stay independent, and that accumulating mode adds rather than overwrites.